Which view rows count as accessible items (selectable and shown, leaving out separators) is worked out inside the table's accessible wrapper. Each cell has to reach back through its parent table to learn its own item number. That numbering can drift from the view's when the model or the shown rows change. A cell's number should always match the list the view exposes, however the cell is reached.

Right now CXTableAccessible keeps its own items_ vector and rebuilds it whenever the model pointer, numberOfRows() or shownRowsGeneration() has moved. CXTableCellAccessible::rowIndex() dynamic_casts parent() to CXTableAccessible and asks itemOfViewRow(row_), so a cell gives -1 whenever that cast fails. The cell also exposes a public viewRow() that hands row_ back to the table. Keeping the item list in the table ties the cell to the table's cache. The view already knows which rows are selectable and shown, so it should own the list, with a generation and an item-of-row lookup. The table then drops its cached cells when that generation changes.

With that in place, the cell header no longer needs to describe itself through CXTableAccessible, and its viewRow() accessor is probably dead; I still need to check for remaining callers. Tests should check that a cell's rowIndex equals its position among the table's children after separators, after rows are hidden and shown, and after a model swap. They should also check that a cell whose row is not an item reports -1.